The screen test fixture's `show()` always launches the application. That means a test can put only one root controller in the window. New screen-image tests need to show a placeholder root first and then replace it or push onto it. Calling `show()` more than once should swap the root without launching the app again.

Right now `show()` wraps `root` in a `UINavigationController` unless it already is one. It sets that as the window's root view controller, calls `UIApplication::sharedApplication()->launch(delegate)` and then runs the main run loop for 0.5 seconds. Every call launches again. Tests that want to set up a window and then rebuild it, or show more than one root in sequence, would drive the delegate's launch path twice. That probably misbehaves or at least does not match a real app.

I'll add a `launched` member that starts false. `show()` will call `launch` only when it is still false, then set it. Swapping the root and spinning the run loop still happen on every call. Per-fixture state is enough because each test gets a fresh fixture. The doc comment needs updating to say the app launches only the first time. Tests such as the initial-test entry screen, which calls `show()` with an empty controller and then pushes onto `navigation`, should behave the same. A useful check is to call `show()` twice in one test and assert that the second root is the one on screen.